Two test files each define their own copy of the `significantDigits` helper, which counts the significant digits in a displayed number. The copies are the same apart from wording. Any fix to one has to be made by hand in the other as well. The test code should keep a single definition that both files use.

This file and another test file each have a private `significantDigits(std::string_view)`. It collects the decimal digits up to the first 'E' or 'e', drops leading and trailing zeros, and returns the length of what is left. If every digit is zero, it returns 1. The two bodies differ only in whether `find_last_not_of` is stored in a local first. I want one shared header, included next to the other test headers, and both local copies deleted, so the two files cannot drift apart.

The shared function has to keep exactly this behaviour: stop at the exponent marker, count only '0'–'9', and return 1 for all-zero or digit-free text. If it now has external linkage, I have to check that no other test still defines its own copy, or there will be a clash. Other tests are changing too: the print tests are moving their compute-then-print steps into `PlateUnderTest::computeAndPrint`. A small direct test of the shared helper should pin down the cases: exponent forms, leading zeros like "0.00120" giving 2, and "0" giving 1.